The parsing of an NLST name listing in FtpClient only runs inside listNames, after a live transfer. Because of that, the line splitting, CR stripping, path trimming and filtering can't be checked without a server. I want that parsing callable by itself on a listing body so it can be tested directly.

Right now listNames sets the curl write callback, collects the NLST reply into a std::string body, and then parses it in place. It walks the body line by line on '\n', drops a trailing '\r', and keeps only what follows the last '/'. The header comment says "." and ".." and names that are not UTF-8 are also left out, and that filtering probably happens further down the same loop. None of this can be exercised unless a server answers. I'll move the loop into a static member function that takes a std::string_view, and listNames will just return its result. A static function needs no connection state, and a string_view accepts both the collected std::string and test literals.

Switching to string_view means the npos comparison uses std::string_view::npos. Each line is built explicitly as a std::string from the substr view, and the header needs string_view included. Tests should cover CRLF and LF endings, a final line with no newline, an empty body, entries with paths, dropping of "." and "..", and rejection of names that are not UTF-8.